Tab completion picks what to offer by grammar rule, but the completer refers to those rules by bare numbers such as 37 or 274, each with only a comment naming it. When the grammar changes and the parser is regenerated, rule indices shift. Completion then silently offers the wrong names, or none, with no compile error. Rules should be referred to by their generated names so a grammar change cannot misroute completion. The long, near-identical "offer this catalogue list unless we are creating one" branches should also be easier to read and extend, without changing what users see.

Today completeRules walks the rules reported by the completion core and switches on hard-coded integers: 11 for invitationID, 37 for securityIntegrationName, 274 for databaseName, and so on. The list of preferred rules elsewhere in the completer uses the same kind of bare numbers. Nothing ties those integers to the generated parser. If a rule is added ahead of them in the grammar, every case after it points at a different rule and the compiler cannot notice. The parser already exposes P::RuleDatabaseName and its siblings, so the cases should use those names. The preferred-rule set should use them too, and that part is being updated alongside.

Most of the switch is the same shape repeated about fifteen times. It calls one catalogue lookup with ctx, caret and conn, and usually skips the lookup when the chain holds the matching Create…Context, because a name being created cannot be completed. emailAddress, regionName, queryIdentifier and orgNameOrID have no create guard. I plan to turn that repetition into a constant table. Each entry holds the rule index, a pointer to the type_info of the creating context (null when the rule is offered everywhere) and a plain function pointer to the lookup. A table keeps each rule on one line, which is hard to get wrong. Plain function pointers are enough because none of these lookups needs anything captured. lookupSecurityIntegrations gets a small wrapper of the common signature. It probably differs from the others, perhaps by an extra defaulted parameter, and I still need to check.

The create guard needs a runtime type, so I split Holds<T> into a non-template HoldsType(chain, type_info) that compares typeid(*c) against it. Holds<T> becomes a thin forwarder so the remaining call sites stay as they are. Comparing type_info objects with == is the same test the template already did.

The other rules don't fit the table. invitationID chooses between pending and personal invitations depending on whether the first token is REVOKE. The qualified-name rules, schemaName, relationName and entityName need the session's database, schema or store. functionSpec is offered only under drop, grant or revoke of a function. The two literal rules emit a placeholder unless the caret is already that literal. These go into a separate switch keyed on the named P::Rule constants. It takes a small bundle of the inputs (ctx, prefix, chain, stream, caret, conn, session, qualified), so the loop body stays short. The default branch still covers connectorName, descriptorName and stringValue, which offer nothing.

For each rule the loop scans the table. If it finds no entry, it falls through to that switch. If it finds one, it calls the lookup unless a creating type is set and present in the chain. The table has no duplicate rule indices, so the scan without an early break is harmless. Rules still come from the ordered map in the same order, and AddAll with the prefix is used as before, so output ordering and text should not change. I should check that every rule number in the old switch maps to the constant I name. The old comments give the names, so this is a careful one-to-one check.

Tests should pin the behaviour rather than the numbers. A database name after a use-style statement should offer databases, but not inside CREATE DATABASE; the same holds for roles, secrets and stores. REVOKE should complete pending invitations, while other statements complete the user's own. Schema and relation completion should appear only when the session has a database, and a schema for relations. The literal placeholders "1" and "1.0" should be offered only when the caret isn't already a literal.